In the three-way merge view, a line's background colour is fixed when the pane is filled. If a stretch's colour changes later, for example after it is resolved or selected, the pane keeps painting the old colour until it is refilled. Each line should always show its stretch's current colour.

Right now each CThreeWayPane::Line carries a QColor background. CThreeWayDialog::FillPane sets it from KindColour(s.kind) once, and paintEvent fills with it. An invalid colour falls back to the palette base for the tint. So the colour is baked in at SetLines time, and any later change to how a stretch should look means rebuilding every line of every pane. I'd rather the line record only which stretch it belongs to, with -1 meaning none, and have the pane ask the owner for the colour at paint time through a std::function. That keeps the pane ignorant of stretch state. The dialog's StretchColour, which probably needs a look for what it considers, becomes the single source.

At paint, an empty callback or a negative stretch must give an invalid colour, so no fill happens and the tints darken the base colour as before. The lambda captures the dialog's this, so it must not outlive the dialog, which probably holds since the panes are its children. A test should check that changing a stretch's colour and then repainting shows the new colour without another SetLines call, and that lines with no stretch stay unfilled.